The DSP side of the Pro Tools plug-in cannot be built on today's ABI description. A DSP record's information block is an opaque 78-byte array, so the host-port registers and the chip's processing budget cannot be reached by name. The five register addresses also do not fit there on a 64-bit build. A shell's host-code handler returns only 32 bits, which cuts off the address it hands back. The record the host passes to the exported Dispatcher entry point has no description at all. I want layouts that carry full 64-bit addresses, so the DSP entry points and the simulated DSI can be written and tested against them.

Right now `DSIDSPRecord` holds the DSP information record as `unsigned char info[78]`. Code that wants a host-port register or a budget word has to index raw bytes at magic offsets. `HostCodeHandler` is declared as `int32_t (*)(uint32_t)`, but what it hands back is the address of the routine serving a selector, or 0 for none. On a 64-bit build that value loses its high half. Nothing describes the record a shell's host code passes to the plug-in's exported dispatcher.

The fix I want is a typed `DSPInformationRecord` in our own layout, not a byte array with accessor helpers. The byte-wide host port stays a 32-byte block, because its registers really are single bytes at 4n + 3. The 32-bit port becomes five `uint32_t*` register addresses, which run from offset 32 to 72 with 8-byte pointers. After them come the four 32-bit words the plug-in reads: `infoWord32`, `infoWord44`, `infoWord56` and `infoWord68`, the last being the chip's processing budget per second. Their names keep where the host's own layout puts them, but here they sit at 72 through 84, making the record 88 bytes. That is longer than the old 78 bytes, so every place that sizes or copies `info` needs a look. In particular, any record-size constant other code relies on has to agree with 88. Static asserts on each offset and on the total keep the layout from drifting.

The register offsets should have names. I'll add a constexpr `hostPortByte(n)` plus named offsets for control, vector, status and the three data bytes. The data bytes are high (register 5), middle (register 6) and low (register 7), and the low byte is written last and read last. A static assert pins vector at 7, status at 11 and data-low at 31. I also want constants for the status bits: word-to-receive 0x01, room-to-send 0x02, empty 0x04 and command-pending 0x80. With those, the simulator's chip model and the plug-in's send and receive code share one vocabulary instead of repeating literals.

`HostCodeHandler` becomes `intptr_t (*)(uint32_t selector)`. I will give the dispatcher the same treatment with a `DispatcherRecord`. Its fields are a leading `one` (always 1), `kind`, a 16-bit `selector`, an `intptr_t routine`, a `DSIDSPRecord* dsp` and a trailing `zero`. With natural alignment that puts `routine` at 16, `dsp` at 24, `zero` at 32 and the size at 40, and I'll assert all of it. There are three kinds. Kind 0 asks for a routine and carries its address back in `routine`. Kind 1 comes before a shell is initialised and kind 2 after it was paused; both name the chip in `dsp`. `DispatcherProc` types the entry point as returning `intptr_t`, so an address survives the return as well.

The rest follows from the new types. The simulated DSI keeps a per-chip model that watches the host-port bytes by these offsets, and the exported chip entry points take `DSIDSPRecord*`. A null dispatcher record and a chip the DSI does not trust should both answer 0 rather than be dereferenced blindly. That is the plug-in's job, but the types must make it expressible.

The tests should pin the bytes, not just the compile-time offsets. Writing distinct values to each `hostPort[hostPortByte(n)]` should show them at bytes 3, 7, 11, 23, 27 and 31. A 64-bit pointer stored in `registers[4]` should read back whole from offset 32 + 4·sizeof(void*). The four words should read back from offset 72, with a negative budget kept as written. A dispatcher record with a high 64-bit `routine` and a high `dsp` should round-trip through raw memcpy. A `static_assert` should confirm that `HostCodeHandler` returns `intptr_t`.